The cursor navigation tests and the index-rebuild sync test still delete records with a bare DeleteRecord() call. The delete operation on TDataCursor is being made explicit about what the caller wants back and how the cursor behaves afterwards, so the argument-less form no longer says enough. These tests should state their intent directly: they want nothing back from the deletion, and they rely on the cursor landing on the record that takes the deleted one's place. They should keep checking bookmarks, record numbers and counts exactly as before.

Every test here deletes by positioning the cursor first, with FindKey on an IdRecord, with MoveToRecordNumber or by inserting with InsertRecord, and then calling DeleteRecord() with no arguments. Several assertions depend on where the cursor ends up. After deleting the bookmarked record, GotoBookmark returns false and CurrentId(reader) is expected to be order[150]. After physical.DeleteRecord(), CurrentId is expected to be 11 and GetRecordNumber 10, because "the next record takes the place". The ranged cursor's counts after its own delete also matter.

As DeleteRecord gains explicit parameters, the call sites need to choose them. From the way these tests use it, I read the first argument as an optional place to receive something about the removed record, which they never inspect, so nullptr fits. The second I pass as true, which I take to be the choice that keeps today's behaviour where the cursor moves on to the following record. I still need to check that reading against the declaration before relying on it. Because the expectations above rest on that step forward, false would probably break them, and I should not use it here.

I could keep a defaulted overload so the old calls still compile, but then each test would quietly depend on whatever the default happens to be. Writing DeleteRecord(nullptr, true) at every site keeps the dependence visible. The same edit belongs in the CursorSync test that deletes the record with id 2 before the index file is removed. I also need to search for any other DeleteRecord() calls, and for helpers that wrap it, that still use the old form.

No assertion should change. The bookmark, record-number, GetRecordCount and GetTableRecordCount checks must pass unchanged, and that is how I confirm the explicit arguments match the old behaviour. The loops that delete several ids, for example 1, 2, 50, 51 and 399, also exercise repeated deletes with the cursor moving forward each time. That includes deleting the last id, where moving forward to a following record is probably a boundary case.